The command line can run a model in batch or sweep mode, but it cannot list a model's equilibria or save the plot picture without opening the window. Users want both from scripts: equilibria with their Jacobian eigenvalues and kind as CSV, and the time plot or phase plane written to a PNG, SVG or PDF file.

The CommandModes table currently lists --batch and --sweep, each with a usage string, a help paragraph and a run function, and it includes the headers those runners come from. The plane analysis that finds equilibria and the drawing the window does probably already exist. What is missing is a headless entry point into them. The natural fit is two more entries in the same table, --equilibria and --render, each pointing at a runner in its own file like SweepCommand. A separate parser in main would bypass the help text this table feeds.

The help text has to state the real defaults. For --equilibria, the box defaults to 0 to 10 times the larger of 1 and the model's densities, and rows are ordered by N1 then N2. For --render, the defaults are 1000 steps and 625x300 pixels, the format comes from FILE's extension, and V is time or phase. --method, --rtol and --atol behave as for --batch. Tests should check that both modes appear in the help. They should check that a malformed --box such as a:b or 5:1:0:1 gives the box error, and that a repeated --box or a missing model prints usage.